A restore is supposed to be refused whenever another desk is working on the server, including a desk that logs in while the user is still answering the restore questions. Nothing tests that late case, only the case where the other desk is already working when Restore starts. Also, if the second desk check fails because the server cannot be read, the user gets a desk look-up error rather than being told plainly what is wrong with the server. The late-login refusal should be covered by a test, and that failure should be reported once, in terms of the server itself.

Today `noOtherDesks()` asks `storage().otherDesks` for the other desks. On a look-up failure it calls `showRestoreError(allDataFiles(), error)` and returns false. It is called in two places. One is the top of `Restore`, before anything is asked. The other is inside `restoreServer`, after the folder is chosen and the questions are answered, just before `storage().replaceContents`. That second call exists for a desk that logged in meanwhile. Both calls treat a failed look-up the same way. That fits at the start, where nothing else would report the broken server. Late in `restoreServer`, though, it cuts in ahead of `replaceContents`, whose own failure report would describe the real problem, and the user then probably also gets the cancelled outcome.

I'll give `noOtherDesks` a `tellFailure` parameter. `Restore` passes true and keeps its current behaviour. `restoreServer` passes false, so a failed look-up returns true and lets `replaceContents` fail and say what is wrong. I considered dropping the late check, but then a late login would slip through. I also considered keeping one behaviour for both calls, but then one of the two places gives the wrong report. A finding of real other desks is still refused at both points, naming them, so that path is unchanged.

The test `restoreRefusedWhileAnotherDeskWorks` only sets B's actor up front, so the refusal always happens before the folder picker. I'll make it data-driven with a `lateComer` column. In the late row, `m_b` is reopened with `OpenServerStorage` and no actor, so nobody is logged in. A `QTemporaryDir` gets a `Sennet.Data` backup holding one citation, and the picker answers with that directory. The "You are about to replace your current data files" confirmation is expected with a Yes answer, and its callback sets `bob` as B's actor. That is the moment the late check has to catch.

Both rows then expect the "Other Desks Are Working" message naming "DESK-B (BOB NUNEZ)", followed by `RestoreCancelledText`. Both also check that `RestoreDone()` stays false and that B still counts 4 records. The picker assertion becomes `picker.titles.isEmpty() == !lateComer`. In the late row the folder was asked for, and the refusal came only after the question. The look-up-failure path is not exercised by this test. It probably belongs with the server-loss tests, which still need a look.